Dialogs, alerts and modal runs in dialogkit can today only be answered from queued test answers, so nothing is ever put on screen. A real windowing toolkit needs to be able to take over: learn when dialogs are created and destroyed, run modals and alerts, and service events. Without that, applications built on dialogkit cannot show a real user interface.

Right now a DGDialog registers itself in Registry() when it is constructed. On destruction it notifies its observer and then drops itself from the registry. DGProcessEvents only calls the installed EventPump. Nothing outside the library learns about a dialog's lifetime. I'm adding an IDGBackEnd interface, reached through DGCurrentBackEnd(), and calling it at exactly those points. DialogCreated fires after the registry insert. DialogDestroyed fires after the observer callbacks but before the registry erase. ProcessEvents runs ahead of the pump, and the existing pump still runs after it, so current callers keep working.

Each hook sits behind a null check, which means nothing changes when no back end is installed. The same pattern goes into DGModalDialog::Run and DGAlert, where the back end's answer replaces the queue. In DGAlert, an answer outside 1..buttonCount falls back to buttonCount. File dialogs are a separate library, so they get their own setter for a back end instead of going through IDGBackEnd. Tests should check that create and destroy callbacks each fire once per dialog. They should check that the event pump still runs alongside the back end. They should also check that an out-of-range alert answer is clamped.